Code that builds a response envelope has to decide by hand how each value becomes a payload. A ready Payload, a single record with ToJson, and a plain value such as true, 0 or "text" each need different wrapping. A vector of such records has no direct way in at all. Writer can emit one record, but not a list of records as a JSON array. I want one way to turn any of these into a payload, and a way to write a record list through Writer, so call sites stop hand-rolling arrays.

Today Writer::Record writes a single object through the object's own ToJson(Writer&), and Payload::Of wraps one record in a heap Holder behind a shared Writable. Any other value goes through the Payload constructor that takes nlohmann::json. A std::vector of records fits neither path. It has no ToJson of its own, and converting it to nlohmann::json would bypass the records' own writers or simply fail to compile. So each caller either builds a temporary array itself or falls back to generic JSON.

I'll add Writer::List, which takes a std::vector<T>, opens an array, calls ToJson for each element and closes it. Its return type is constrained the same way as Record, so it only exists when T writes itself. Beside it goes a function template, MakePayload, that dispatches with if constexpr on the type with reference and cv-qualifiers removed. A Payload is forwarded as it is. A type that satisfies a new concept, WritesItself, goes to Payload::Of. A container whose value_type writes itself is wrapped in a local List struct with a ToJson and handed to Payload::Of. Everything else goes to nlohmann::json.

The container check excludes std::string explicitly, because it has a value_type, though that value_type, char, does not write itself. The excluding branch also comes after WritesItself, so a record that happens to have a value_type still counts as a record. This needs <type_traits> and <vector>. Tests should cover each branch: a Payload passes through unchanged, a record, a vector of records producing an array, an empty vector producing an empty array, a string treated as a scalar, and a bool or integer.